Printing the stage list has two problems. The page carries no title naming the travel, unlike the expense and check lists. If the list is shown in another display mode, the printout follows that mode. Stage lists should print as a titled report, like the other views.

CStageListView supplies printModel and printColumnWidths but falls back on the base view for the title and for any preparation before printing. So the printout gets no heading naming the travel. The expense and check list views already build their titles from PrintTitles using the travel's title. I'll do the same here with PrintTitles::StagesFor. This view doesn't keep a travel key of its own, so I take it from m_model->travelKey() and look the travel up in m_store. The stage detail view gets a matching StageDetailsFor title, and the header declares both overrides.

For preparation, I switch to DisplayMode::Report only when the view isn't already in it. The header comment says setDisplayMode also sorts by title, so calling it unconditionally would throw away an order the user chose in report mode. After that I activate the layout so the geometry is current before printing. A test should check the title text, that a non-report view prints as a report, and that a user-sorted report keeps its order.